The bounds check behind TypedStore's typed loads does its size arithmetic in unsigned words, although a vector's size never exceeds PTRDIFF_MAX and positions are signed 64-bit values. It should rest on that fact and use signed word arithmetic, while accepting and rejecting exactly the same positions.

Today contains<N> reads bytes_.size() as a size_t. It first checks size >= N, then compares pos, cast to uint64_t, against size - N. A negative pos becomes huge after the cast and fails, and the first check keeps size - N from wrapping. I want to keep that one-comparison trick and change only the type that size and N are held in. I convert both to the signed machine word, which is sound because a vector's size stays within PTRDIFF_MAX. That puts them in the same signedness family as the int64_t position. It probably also lets the compiler reason about the range instead of treating size as any value of a size_t. Rewriting the check as two separate comparisons on pos would lose the single-compare form, so I won't do that. I extend the comment to say why the signed form is valid, and I include <cstddef> for ptrdiff_t.

The results must not change. When size >= n, size - n is non-negative, so widening it to uint64_t gives the same value as before. On a 32-bit word this still holds, since pos is cast to 64 bits on its own. Tests should pin down a few cases. They should accept pos == 0 and pos == size - N. They should reject pos == size - N + 1 and any negative pos, including INT64_MIN. They should reject every pos when the store holds fewer than N bytes, including an empty store.